When a document for printing contains a NUL byte, for example in a trip name kept by an older store, the printed PDF stops at that point. Everything after it is missing, including the rows of every party. The whole document should be printed, with the stray NUL shown harmlessly. A NUL must never cut off content.

HTMLLayout passes html.c_str() to litehtml::document::createFromUTF8. That function takes a C string, so the layout engine reads only up to the first NUL. The std::string holds the full document with its length, but the engine never sees that length, and everything after an embedded NUL is silently dropped. Nothing in the input path seems to stop old stored text from carrying a NUL. The fix belongs here, at the point where the document is handed to the engine, so it covers every source.

I could strip NULs. I prefer replacing each one with U+FFFD (the bytes EF BF BD), because that is how HTML parsers treat a NUL, and a visible mark does not hide that something odd was in the data. I will build a copy with the size reserved up front and pass the copy's c_str(). The copy adds a little cost but leaves the caller's string untouched. A test should render markup with a NUL in the middle of bold text, followed by a table. It should then check that "Rome", "Ann" and "Bert" all appear in the PDF text.